The pairs (distance rows) program on the fast engine holds each task's text in memory until it is that task's turn to be written. When sources reach many pairs, or the reader of the output is slow, that text piles up, so memory grows with the output instead of staying bounded. The run also shows no progress, unlike what is wanted for the betweenness programs. The wanted outcome: memory for this run stays fixed however large the output is, a slow reader slows the searches instead, output stays in order and identical for any thread count, and a progress meter is shown when requested.

Today RowsByFastEngine gets an EngineChoice. Its produce lambda searches each source of a task, appends every row above the source into one TextBuffer, and consume writes that buffer with Output_Write. FastRun_Sources hands results over in task order. The old FastRun_Shape gives distance rows 8 sources per task and a window of four tasks per thread. Nothing limits how big one task's buffer can get. Eight sources in a large graph can produce a great deal of text, and up to four such tasks per thread can be in flight at once. Memory therefore scales with the output, and a consumer that stalls on a slow pipe makes it worse.

The shared run machinery is moving to fixed slots: two per thread, each brought by a worker and reserved once. The rows driver has to fit that. I reserve a slot of kRowsSlotBytes (1 MiB) plus kRowBytes of headroom up front through makeResult. Then a single row appended just past the limit does not force a reallocation, as long as one row stays within that headroom. A row is two names and a number, so 1024 bytes should normally be enough. A very long name would only grow that one buffer, which I accept.

When the text reaches the slot size partway through a task, I don't spill to a side buffer. The task calls turn.Wait() on the OrderedTurn it is handed and then writes its own lines. Because the wait respects task order, every earlier task's text is already out, so the output order is unchanged. The fold then writes whatever remains in the buffer. This is the point of the change: a reader that doesn't keep up blocks the producing thread rather than letting text accumulate. I still need to check that Wait can be called more than once per task and returns at once after the first call, since a very productive task will cross the limit repeatedly. Both write paths go through one helper that clears the buffer and calls BeforeOutput on the progress meter first, probably so the meter's line does not tangle with the rows.

For progress I add a small OrderedRunWatcher whose Folded reports tasks times perTask, capped at the source count because the last task may be short. Folded returns false and Snapshot and Persist do nothing, since rows have no checkpoint. With no meter requested I call FastRun_Sources without a watcher. Otherwise I call Begin with the source count first. An empty range still returns before anything is built.

Other pieces change alongside. Pairs_Run takes RunOptions instead of EngineChoice and reads options.reference. FastRun_Shape now takes the node count and the options. Every caller of Pairs_Run and the dispatch that builds the options need updating to match, and the fold now receives a lane index, which rows ignore.

Tests should pin down several things. Output stays identical to the reference path and across thread counts, including for a graph big enough that one task exceeds the slot and writes its lines early. Ordering survives that early write. A run with the progress meter on produces the same rows as one with it off. The progress count never exceeds the number of sources.